The test suite proves several behaviours more than once, and the repeats cost run time and upkeep. One case is the command-line test where Ctrl-C in the first pause halts the extended simulated test. Redundant cases like this should go, with no loss in what the suite guarantees.

Today `CtrlCInTheFirstPauseHaltsTheTest` starts a simulated extended run as a separate process. It waits for "-->Enabling DTR only power...", sends SIGINT, and checks four things: exit status 2, output starting with the extended header and "Setting Baud to  4800:", output ending in "*User Halted Test*", and the stderr note about stopping at the next check. It is one of the slower kinds of test because it waits on a live process. Stopping during a pause is probably already covered phase by phase by the `StopDuringAPause` table, which keeps "extended, phase 2" and later rows. Signal handling in the CLI probably gets exercised by other `Cli` tests, such as the car one that ends a run with a signal. So I plan to drop this test outright rather than fold it into another.

Before deleting it, I still need to confirm that some remaining test asserts exit status 2 for a user halt. I also need to confirm one asserts the exact stderr text "Stopping at the test's next check; Ctrl-C again quits at once.". If neither is pinned elsewhere, I should move that assertion into a surviving signal test instead of losing it. The same pruning applies in the other suites: merge the Wine tests, loop the two CarLink endings, and drop duplicate table rows.